The scripted serial link in our radio tests always delivers the radio's bytes exactly as sent, whatever speed the port was opened at. A real radio with a fixed line speed answers garbled, or not at all, when it is opened at the wrong baud. Because of this the test double cannot model a radio that only talks at one speed. So the probe's search through speeds, including the faster ones after 9600 and 300, cannot be tested realistically. A script should be able to give the radio its own baud rate.

Right now `arrive` queues each byte in `m_incoming`, keyed by time, and records only the byte. `take` hands out the first byte that is due, and `waiting` counts every due entry. That means speed never matters. I'll add `radioBaud` to `RadioScript`, where 0 keeps today's behaviour of following the opened speed, and pass it into the radio model in `RadioOf`. On delivery I then need to know which bytes came from the radio. Bytes fed straight to the protocol never went through a line speed and should pass untouched. So each queue entry will carry the `fromRadio` flag along with the byte, and a helper `seen` turns an entry into what the line shows at `m_baud`. That helper asks the model's `seenAt`, or returns the byte unchanged for non-radio bytes or when no baud is set.

Since `seenAt` may return nothing, a byte can vanish. `take` therefore has to keep discarding due entries until one is visible or none are due. A single `if` would hand back an empty result even though a later byte is ready. `waiting` must count only entries that are visible, so the two stay consistent. I still need to look at `seenAt` in the model to confirm how a mismatched speed behaves there. The probe test for a silent radio now expects every speed to be tried, ending with 115200. A test should also show that a radio fixed at one baud is heard only when the port is opened at that speed.